When a user's program limit allows only a sub-program, the tree of programs shows nothing to them, because the limit is applied only to top-level records. Records the limit accepts, under owners it refuses, should still appear at the top level, after the others.

Today ViewTreeFile takes a top limit through setTopLimit and tests only the top-level records against it. Every record below a kept top is shown, and everything under a refused top is dropped. So a user whose limit names only a sub-program gets an empty tree, since that sub-program's owner is refused. I want a way to lift such records: a record below the top that the limit accepts, while the limit refuses every record above it, also goes to the top level, after the ordinary ones.

The lift stays opt-in through an owner field name. ViewTreeFile then needs to know which field holds the owner's number, and a forEach helper walks the view a page at a time so a large file is not held in memory at once. If I filtered the whole hierarchy instead, I would change what users with a top-level limit already see.

There are edge cases. A record whose owner the limit accepts must not appear twice. A chain of owners has to be walked all the way up, so that a record counts as lifted only when no ancestor is accepted. That probably needs m_key to look owners up by number. A test should limit a user to one sub-program and check that it appears once, at the end of the top level, and that records below it still show.